The synth only knows the user's home directory when it starts up. It has no per-plugin location, so there is no stable folder for the plugin's own files, such as saved data. It should resolve a dedicated, vendor-specific folder when it is constructed.

Right now the constructor reserves room in pressedKeys and copyBuffer. It reads HOME from the environment into homePath and then starts programPath from it. Nothing points at a folder that belongs to the plugin. Rebuilding such a path from HOME on every platform would be fragile. iPlug already has a PluginPath helper in IPlugPaths.h that resolves the platform-appropriate location for a given vendor name, so I use that with "Vantorel" and store the result in a new pluginPath member. That member probably needs declaring in the header as a WDL_String next to homePath.

This happens in the constructor, off the audio thread, which matches the reserve calls that keep allocation out of note-on handling. I leave the HOME lookup and the programPath initialisation untouched. I still need to check whether PluginPath creates the directory or only names it, and callers that write there may need to create it themselves. A test should confirm that pluginPath is non-empty after construction and ends in the vendor folder.